Files are always read whole into memory, even when a caller needs only their first bytes. On Linux, a copy installed under /usr or a similar system folder and run as root creates its page folder beside itself, inside folders the package manager owns. Partial reads should hold only what is needed, and such installs should never gain new folders.

Today `read_regular_file` reserves space for the whole file and appends each 64 KiB chunk until the end. On Windows it also asks `GetFileSizeEx` for the size first. I want a piece reader that hands each chunk to a callback. When the callback declines more, it stops and reports success. A read error returns false, and the callback has then seen only part of the file. The whole-file reader becomes a shared wrapper over it, so the Windows size query can go. `FileSystem` gets a default that reads the file whole and hands it over as one piece. `LocalFileSystem` overrides that default with the real streaming. Note that the default reports false for an empty file, because `read_file` cannot tell an empty file from a missing one.

Right now `usable_folder` creates the missing page folder, and root can do that even under /usr. I only block creation: an existing writable folder is still used. The check is lexical against /usr, /bin, /sbin, /lib and /lib64. A folder like /usrlocal should not match, which is worth a test. On Windows the check returns false, since only an administrator can write to Program Files. Tests should also cover early stopping, the one-piece default, and the fallback to the per-user folder.